The single-send reply reads libcurl's head lines and re-parses every one with its own stricter rules. As a result it rejects answers that libcurl itself reads fine. A server that sends an old-style folded field, such as "X-Note: one" continued on the next line, now fails outright. It also means there are two views of the same head, ours and libcurl's, which can disagree about status or length. The reply should take the head as libcurl understood it. It should keep refusing an unrequested protocol switch, an oversized head and an ambiguous Content-Length.

Right now takeHeadLine is a small HTTP/1 head parser. It chops line endings and validates the status line through statusOf, which requires HTTP/1.x with a three-digit code whose first digit is 1 to 5. It checks each field name with isToken and rejects folded continuation lines. It collects name/value pairs into fields and checks Content-Length values as they arrive. After the head it also inspects trailer lines. Meanwhile libcurl has already parsed the same bytes and framed the body from its own reading. Whenever libcurl is more lenient, as it is with folding (it unfolds), we fail an answer that libcurl handled. In principle our status or length could also differ from the one libcurl actually acts on.

So I want to stop parsing and read libcurl's result at the end of the head. Each callback line still adds to headBytes, and going over maxHeadBytes still fails the reply with the same message. Every line other than the bare empty line, and everything once headEnded is set, passes through. At the empty line I ask CURLINFO_RESPONSE_CODE. A 101 is still refused. Below 200 is an interim answer, so I reset headBytes and wait for the real head; firstLine is no longer needed for this. For a final answer I publish status, take the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and copy the fields with curl_easy_nextheader, limited to CURLH_HEADER of the last request.

The one check I keep doing myself is the Content-Length rule, because the reply relies on a single known body end. I'll use a helper, lengthIsOne, that walks every Content-Length instance through curl_easy_header. It splits each value on commas and requires every piece, trimmed, to be non-empty, at most 15 digits, all digits, and equal to the first piece. No Content-Length at all is fine and leaves the length at -1. Anything else fails with the existing "length is broken" text.

I considered keeping the line parser and just letting folding through. That keeps the duplicate view, and the next leniency gap would bring the same bug back. Taking libcurl's parsed state removes that class of mismatch. The cost is that the status-line shape, field-name token and trailer checks become libcurl's job. The reason phrase also goes, since libcurl does not give it back in this form. HttpReasonPhraseAttribute is no longer set, and the error text shrinks to "Server replied: %1" with only the code. isToken, isDigits and statusOf lose their callers and go. In the class, reason, fields and firstLine go, and the comment should say the final head is as libcurl parsed it, with an interim head counted afresh. The header API also needs a recent enough libcurl, which the build's minimum version probably needs checked for.

Some edge cases need care. Trailer lines still count toward headBytes, because the count happens before the headEnded test. A line ending of either "\r\n" or a bare "\n" marks the end of the head. Two interim answers in a row each reset the count. The fields published are libcurl's unfolded values, so a folded X-Note should appear as one value.

For tests, the "folded field" row should now succeed, with a comment that a user agent may unfold. "Folded length" and "two lengths" should still fail. I would also want the existing rows for 101, interim-then-final, an oversized head and comma-repeated equal lengths to keep their outcomes. If it is easy, I would add a check that the folded field's published value is a single value.